When a backup copy replaces an existing file at the destination, the old copy is first moved aside (into the version folder or to a ".rollback" name) and only then does the finished ".part" take the destination's name. In that gap the destination file does not exist at all. A reader, or a run that ends at that moment, finds no file there. On local disks the destination should always name either the old or the new content. Shares should keep working as they do now. A failed commit must still put the old copy back and keep the complete ".part" for the next run.

Today `Commit` checks whether dest exists. If it does, it moves dest aside: `ArchiveCurrent` renames it into the version folder when `KeepVersions` is on, and otherwise a stale `.rollback` is deleted and dest is renamed to `work.rollback`. Only after that is `work.part` renamed to dest. If that rename throws, `PutOldCopyBack` restores the old copy. This is correct for recovery, but it leaves a window with no file at dest. That happens because `Rename` is MoveFile-style and fails on an existing target, so the old copy has to leave the name first.

On a volume with hard links the old content can get its second name first, with link(2) to the version or rollback name. `from` can then be renamed over `to` in one step, so `to` never goes missing. I'll add `MoveOverKeeping` to `FileSystem`. The default throws `kNotSupported` before anything changes. The local implementation maps EPERM, EOPNOTSUPP, ENOSYS and EMLINK from link to `kNotSupported`. If the rename fails, it unlinks `keep`, so dest still holds the old content. I don't reuse `Replace` because that is built for store files: it fsyncs and takes over the access list. A backup copy keeps its own mode and access, and its data is already flushed. The SMB filesystem gives no second names, so it keeps the default. Its comment should say so.

`Commit` then needs the old copy's name up front. `ArchiveCurrent` moves the file itself, so I'll turn it into `NewVersionName`, which creates the version folder and only returns a name. Any other callers of `ArchiveCurrent` still need a look. The missing-dest case becomes an early plain rename that returns false. The stale `.rollback` deletion has to happen before the link attempt, because `keep` must not exist. On `kNotSupported` the code falls back to the current move-aside-then-rename path using the same `oldCopy` name. Any other error propagates with dest untouched. In both paths the return is `!job.KeepVersions`, meaning a rollback is left to clean up.

The test should cover all four combinations of versions on or off and links or no links. On a linking volume, the failure is injected on `kMoveOverKeeping` for the ".part". Without links, `kMoveOverKeeping` is made to report `kNotSupported` and the ".part" rename is made to fail. In every case the report row shows the "YETKİ" error, dest still reads "eski kopya", no rollback remains, and the ".part" stays whole for the next run. One version should remain only when versions are kept and the old copy was restored from it, that is, without links. With links the old copy never left, so no version is expected.